The monitoring tests repeat checks that the rest of the suite already makes for other requests. The monitor command's wire format and its unchanged repeat on timeout have a one-off test here, while the other idle-state requests need the same check. The monitoring poll's "only when no operation runs" behaviour has its own state table, parallel to the one for diagnostics. Each of these checks should live once, in a shared table beside its siblings, so behaviour common to all idle requests is stated and kept in one place. Unused declarations and stale section banners should go from this file.

This file has three groups of monitoring tests. The first runs against the gateway model. The second, `MonitoringReplies`, runs on a scripted host. The third is a parameterised stop table. Two tests in the scripted group repeat a pattern found elsewhere. `CommandCarriesTheTextWithoutNulAndThePassword` sets the login password to "pw" and sends "gsm 1". It checks that the `ie::MonitorCommand` element carries the text without a trailing NUL and that `ie::Password` is present. It then advances the clock by `settings.communicationTimeout` and expects a second send with the same buffer. `PollStates` is a parameterised test. It sets each engine state, calls `PollMonitoring`, and checks the result. Idle and Failed send `ie::MonitorPoll` and end Idle. Initial, ResetSent and Reading send nothing and keep their state. In every case no timer is running, no notification is raised, and nothing is pending.

Both checks are general rules that happen to be written for one request. "Send your element, then repeat it unchanged on timeout" holds for every idle-state request. The idle-requests file is getting a `RequestRow` table that says exactly this. Each row gives the start function, the element, the expected raw data, the raw password and the timeout. A monitor-command row fits that shape. Its data is "gsm 1" with no NUL, and its password is "pw" followed by a NUL, which is `kPw`. In the same way, the diagnostics file is turning `DiagnosticsStates` into `IdleOnlyStates`. That table carries a `start` function and an `element` per row, and it checks `host.SentElements()` against the element. That is exactly the assertion `PollStates` makes for `ie::MonitorPoll`. So the monitoring poll rows belong there, and the copies here can go.

I could keep the local tests and just add rows elsewhere. That leaves two sources of truth that can drift apart. I could also move the diagnostics rows into this file. But the diagnostics file's header is being changed to cover "the diagnostics polls and the monitoring poll", so that is where the shared state table goes. I have to check that the new homes keep every assertion I drop. The dropped poll test also checks that no timer is running, no notification is raised, and nothing is pending, and the new test's body is cut off before those asserts. The Failed-to-Idle row is easy to lose. The new table needs a row where Failed sends and ends Idle, plus the Initial, ResetSent and Reading rows. For the command, I need to make sure the idle table's row expects the text without a NUL and the password with one. I also need the timer delay to equal `communicationTimeout`, which is what the shared test asserts through `TimerDelay`.

`LongestCommandFitsBesideTheLongestPassword` stays here. It is about capacity, and that is specific to the monitor command. The stop table stays as well. `MonitoringReplies` keeps at least that one test, so the fixture stays.

Nothing left here uses `std::chrono::seconds`, so that declaration goes. `milliseconds` is still used in the remaining tests, so it stays. `PollRow` and its `INSTANTIATE_TEST_SUITE_P` leave with the test. The "Against the gateway model" and "On a scripted host" banners add nothing once the fixture names say the same. The system-info file is dropping its equivalent banner too.

What has to hold after the move is coverage with no duplication. The idle-requests table should send a monitor command and repeat it byte for byte on timeout. The idle-only table should cover the monitoring poll in Idle, Failed, Initial, ResetSent and Reading, with the same outcomes as before. This file should then build cleanly without the removed declarations.